If the hot key starts a run while the user is dragging the scroll thumb of the progress list, the program replaces the progress window at once. That destroys the list while the list is still handling the drag, so it goes on using memory that has already been freed and can crash. The run should still happen, but the old window should only be replaced after the drag has ended. The swap must also leave no stray windows or GDI objects behind.

Today a hot key run probably tears down the current progress window and builds a new one inside the WM_HOTKEY handler. That is fine when the handler is called from the main message loop. A scroll thumb drag is different, because the list runs its own modal loop inside its WM_NCLBUTTONDOWN handling. A posted WM_HOTKEY gets dispatched from inside that loop, so the run destroys the list while the list's window procedure is still on the stack. When the drag unwinds, the list touches freed state.

I will not make the run reuse the old window, and I will not drop the run. The run should still happen and still produce a fresh window, just not while the old list is mid-dispatch. So the main window has to notice that it is inside the list's dispatch and hold the replacement until the drag's modal loop has returned. Posting a message to itself is not enough: the drag loop would pick up the posted message and dispatch it in the same nested spot. I need to check how the progress window is owned and destroyed, so the deferred path frees the same resources as the direct one.

The test pins this down. It sets up a first run so that lazy caches are already filled, then adds enough lines that the list can scroll, and takes a count of GDI objects and thread windows. It posts the hot key and a button release, then sends a non-client button down on the vertical scroll bar, which enters the drag loop. Under FreedMemoryPoison, any use after free fails straight away. When the drag returns, the old list must be gone and both counts must be unchanged.